A power entry like "09999999999" (a huge number with a leading zero) must clamp to the top of the power range, the same as "99999999999" does. Today that case is untested, so an overflow or leading-zero slip would pass unnoticed and set the wrong power.

PowerFromText turns typed text into a power value. The test table already pins its clamping: "40%" gives 400, junk such as "abc" or "%40" falls back to 200, and an overlong "99999999999" or "+99999999999" clamps to 800. The only long input with a leading zero is the negative "-09999999999", which clamps to 200. Nothing checks a positive one. A leading zero is where parsers tend to slip: a digit-count overflow guard can count the zero and trip early, or a zero prefix can be read as another base. Either would send this input to the fallback instead of the ceiling. I still need to check how the parser handles it.

I want the leading zero to make no difference, so "09999999999" should give 800 like its zero-less twin. I'm adding it as a row in the existing powers table, not as a separate test, so it runs through the same loop and prints the failing text on mismatch. The expectation to pin is 800. If the parser gets it wrong today, the parser has to change along with the test.